When a window is resized, it writes its size to the registry at every step. Each write that is then committed rewrites the whole backing file, even when the values are the same as those already stored. The file is replaced over and over for nothing. Setting a value to what it already holds should leave nothing to save, while a real change, including a change of type, must still be written out.

Today MemoryRegistryStore::setValue sets m_dirty unconditionally before it looks up the entry. When it finds a same-named value, it simply overwrites it. So committing after rewriting identical values still counts as a change, and the file store puts a fresh file in place of the old one each time. The fix belongs in setValue itself. The store should be marked dirty only when a new entry is appended, or when an existing entry's value actually differs, judged by the value's equality operator. I need to check that this operator compares the type as well as the data, so that a DWORD 400 and a string "400" count as different. The write log entry is still appended on every call. I leave it alone, because the write log is a separate concern from dirtiness. Name matching goes through sameName, so writing "MHEIGHT" over "mHeight" with the same value must not count as a change either.

The test should commit two values and record the file's inode, since each rewrite produces a new file. It then sets the same values again, with a different letter case in one name, commits, and expects the same inode. Finally it changes one value's type to a string of the same text and expects a new inode, with the string form present in the file.